The user preset store has several rough edges. A data-folder setting beginning with an unexpanded `~` is taken as a real location. Listing can walk a huge folder without limit. Groups whose names differ only in case sort unpredictably. On a case-sensitive disk, renaming a preset to another preset's name in different case silently deletes that other preset. The name check counts characters rather than bytes, and it lets through names that Windows cannot store. Presets should land where users expect, list in a stable order, never be lost on rename, and be portable between systems.

Today `folderFor` accepts the variable whenever `juce::File::isAbsolutePath` agrees. On non-Windows systems that function also treats a leading `~` as absolute. So "~/data" or "~nosuchuser/data", which no shell has expanded, becomes the data folder, and JUCE may expand it to some home other than the one passed in. I want only a path starting with '/' to count; anything else falls back to `home/.local/share`. A test should feed "~/data", "~nosuchuser/data" and "~" and expect the default folder.

`list()` walks recursively with a "*.xml"-style pattern and `findFiles`. It stops only once `maxPresets` entries are collected, so a tree full of non-preset files or deep folders is walked to the end. I'll iterate over files and directories alike and count every item seen against a new `entriesToLookAt` bound, as well as the preset cap. Directories, hidden files, dot-files and files without our extension are skipped after they are counted. Group detection also splits on "/", which is wrong on Windows. Using `juce::File::getSeparatorString()` makes a preset in "Vocals/Old" belong to "Vocals" on every system. The test should add a nested file and expect "Vocals/Dusty".

The old sort lambda is not a strict weak ordering. For "Vocals" and "vocals", each compares false against the other, so the two groups look equivalent, yet presets within each group are ordered by name. Incomparability is then not transitive, and `std::sort` has undefined behaviour. I'll move the comparison into a named `comesBefore`. It puts the top level first, then orders groups case-insensitively and breaks ties case-sensitively, then compares names case-insensitively, and finally compares full paths. Groups differing only in case stay apart and in a fixed order.

For names, a character limit is the wrong unit. File systems cap bytes, and a CJK letter or an emoji takes 3 or 4 in UTF-8. I'll measure with `getNumBytesAsUTF8` against `maxNameBytes`. The error text should say that letters outside ASCII take 2 to 4 bytes. Presets move between machines, so I'll also refuse what Windows rejects: a trailing dot, the characters < > : " | ? *, and the reserved device names. A device name counts whatever its extension is, so I check the stem before the first dot, with trailing spaces trimmed, case-insensitively. The test should pin the exact boundary: 240 single bytes save and 241 fail, 60 four-byte letters save and 62 fail, 80 three-byte letters save and 82 fail. It should also cover each forbidden character and CON. The old 101-character test goes.

Paths are built with `getChildFile` and `getSiblingFile`, which interpret their argument rather than append it verbatim. I'll add `childOf`, which concatenates folder, separator and name. `fileFor` will use it, and so will a public static `renamedFile`. `PresetManager::renameLoaded` currently rebuilds the target with `getSiblingFile (newName + ".xml")`. It should call `renamedFile`, so the session and the store agree on the new path. As a further guard, `save` refuses a target that `isInside` rejects.

The rename check is the one that loses data. It allows an existing target whenever the paths match ignoring case. On a case-sensitive disk, "warm.xml" and "Warm.xml" are two presets, and the move would replace one with the other. I'll treat the target as the same file only when the paths match ignoring case and `getFileIdentifier` is equal too. A genuine case-only rename still works on case-insensitive disks.